The client editor's child widgets carry opaque object names such as Text1_1, Text1_2, cmdCancelar, cmdGuardar and DTPicker2. Tests and anything else that finds a widget by name have to know what each number means. The widgets should have descriptive names, and the main-window test should keep working under those names.

In the main-window test, the highlighted-row check reaches EditorCliente from a zero-delay timer. The callback reads the client number from the line edit named Text1_1 and clicks the cancel button named cmdCancelar. The editor is being reworked so that each field box is keyed by an EditorCliente::Campo value and gets a readable object name. Text1_1 becomes numeroCliente and cmdCancelar becomes botonCancelar. Once that lands, this lookup by the old name fails. hijo probably returns null, and the test would dereference it.

This file only needs its two strings renamed. The logic stays as it is: the QObject that bounds the timer's lifetime, reading the number, and cancelling. The other tests that name editor widgets also need their strings updated, including the import test and the accessibility test. I should search for any leftover Text1_, cmd or DTPicker names. The test should confirm that the number shown in the editor still matches the highlighted row.